Home's hotkeys fire from anywhere in the app. Holding V re-checks for an update on every key repeat, typing "v" in a dialog or text field triggers a check, and Ctrl+Shift+D exports diagnostics even while another screen covers Home. The hotkeys should work only on Home.

Separately, a start-up failure while a dialog sits over Home should leave only the sign-in screen, with the old Home gone.

Today eventFilter passes every KeyPress on any window to _handleKeyEvent, auto-repeats included. It hears the whole application, so repeats count as key-downs, and keys typed into dialogs, text fields or other screens reach Home. I'll add a gate. It ignores auto-repeats. It requires the event to come from Home's own window handle, with _routeIsCurrent() returning true. It also rejects keys when the focused widget accepts input-method text. Checking that attribute covers line edits generally, not just one widget class.

_replaceWithLogin now calls pushReplacement on the top route. Over a dialog, that turns the dialog into sign-in and leaves Home alive underneath. Instead, I'll remove every route above Home's own route and then replace Home's route with login.

The startup sequence also gets a top-screen check: no page above Home, though dialogs may be there. The exact use of that check inside the startup sequence still needs a look.

Tests should pin down:
- repeats and keys typed into the customer form or a line edit don't trigger a check;
- a covering screen suppresses both V and Ctrl+Shift+D;
- an open prompt blocks V;
- a failure under a dialog leaves exactly one route, login, and the old Home is destroyed.